The two lat/long vector searches, brute and pruned, can only report the single nearest airport. Other methods and the anchors are gaining k-nearest and within-a-limit queries, but these two have no way to answer them. Their answers should match what the searches themselves compute: the same cosine scores, bit for bit, on whatever SIMD target the program dispatches to. A scalar re-derivation could differ in the last bits and reorder near-ties. The pruned search should rank by exactly the same numbers as the brute one, with larger scores counting as nearer.

Today the file compiles LatLongVectorSearch once per Highway target and dispatches to it from latlong_vector_find_nearest. That search runs search_lanes, keeps only a running best, and throws away every other airport's score. The TableScan template in the header takes only the find-nearest function, so the k-nearest and limit queries it is now meant to support have nothing to rank. The scores come from central_cosines over airport_lanes and a SinCos of the query latitude. Those are the same lane arithmetic the search uses, so any other route to a score could disagree with the search on its own target.

I'll add a per-target function that writes every airport's score into a caller's array and export it beside the search. A dispatching wrapper, latlong_vector_scores, goes next to latlong_vector_find_nearest. On HWY_SCALAR there are no lane helpers to reuse, so that path loops over a LatLongCosine built from from_fixed(point), which probably matches the scalar search. On vector targets the loop takes full vectors with load_records and stores unaligned into scores + j. The remainder, when count is not a multiple of Lanes(d), goes through load_part into an aligned stack buffer sized by MaxLanes. Only count - j values are copied out, so nothing is written past scores[count). If count is zero, neither loop runs.

Both TableScan aliases take this same scores function with ScoreOrder::kLargerNearer, because cosines grow as points get closer. The pruned search prunes only to find its single nearest. Its k-nearest and within answers can come from the full scores, and they match its own doubles because the lane arithmetic is shared. The pruned header needs this file's header included to see the declaration. The TableScan template must accept the extra parameters; that needs a look, though other methods are probably gaining them too. I also need the hn namespace alias and the algorithm include for std::copy.

A test should compare each airport's returned score against what the single-nearest search reports for the winner, on the dispatched target, and check that its argmax equals the search's index. It should use counts below, at, and just above a multiple of the lane count, check that the slot after count stays untouched, and confirm the pruned and brute variants give identical k-nearest and within results.